The help-context test only scans some source directories for help context numbers. Help context code now lives under a new location, and new source directories exist that the test never looks at. Numbers used there could point to missing help pages unnoticed. The test should follow the move and cover those directories too.

The test includes the help-context header from its old place in dialogs and collects definitions only from the directories in its fixed list: app, core, edit, search, view, print, project and dialogs. It matches upper-case names given a number, either as named constants or enumerators or as #define macros, and checks each value against an existing page. Since the header has moved to ui, the include has to follow it. Sources in the new text and ui directories are never read, so a context number defined or used there escapes the check.

I am keeping the hard-coded list rather than walking the whole source tree. A full walk would pull in tests and third-party code, whose upper-case constants are not help contexts. I add "text" and "ui" and keep "dialogs", since it probably still holds sources. A name defined in two places, say ui and dialogs, keeps every value, so both get checked. The include path in the other sources that use the header still needs a look.